The outline grid's view puts the node mark into the row's text as a "+ " or "- " prefix. Anything that reads the view's text, such as tests, the explorer's follow-the-caret check, or screenshots, gets those characters mixed with the cell's own text. The mark should instead be drawn as a picture in front of the text, so the view's text is exactly the cell's text. Pressing that drawn mark should open or close a node, and pressing the name should only select the row.

Today the view model of the outline grid adds "+ " or "- " to the start of column 0's display text for subtotal rows, depending on whether the row is collapsed. So the host test that checks the docked explorer following the caret can only say the current row's text ends with " Elapsed [Proc]" or " Main [Proc]", and the top row ends with " Example[Example.vbp]". The grid tests have to build the same prefix by hand to compare against the model. This ties the data to a visual detail, and text was never the right place for the mark.

I plan to let the view return the cell's own text and have the delegate paint the node mark before it. That fits how pictures and check boxes are already handled at draw time, and it makes the in-place editor's starting text and the displayed text the same, so no prefix needs stripping. Because the mark is now a painted area, hit testing has to separate a press on the mark, which toggles, from a press on the name, which only selects. A row with no children must not close or change its picture when pressed where a mark would be. Auto-size must still give deeper outline rows enough width for the mark and indent.

In this test, the checks become exact equalities: the top row reads "Example[Example.vbp]", the caret-follow rows read "Elapsed [Proc]" and then "Main [Proc]" at the 100 ms boundary, and before that the current row is not "Elapsed [Proc]". The comment about the outline button becomes one saying the mark is drawn before the text. Other tests should cover presses on the mark versus presses on the name.